When "Strip Output" is on, stripping can remove more than notice boilerplate. A cut of an opening policy notice can take away record fields or lines that belong to a notice below it. Stripping must keep every field of the record and every line the verdict reads, so the result stays the same even when a stored, stripped text is analysed again.

Today ClosesOpeningNotice accepts a cut when every span before the sentence is the program's first line, a blank line or a notice, and the span holding the sentence is a notice ending at the sentence's line. It never looks below that line. If the notice goes on in the next line, cutting at the sentence leaves that next part without the notice it belongs to. The header comment for StripDisclaimers also only promises to keep what AnalyseAnswer reads, not every field. Probably a field could then be treated as removable.

I'll judge each span against the sentence line's end instead. Any notice span up to that end is removable. An own line or a blank line is removable only if it ends before the sentence. The cut is refused when a notice span starts exactly at the line end. WithoutRecognisedNotices gets the same promise in its comment, and the StripDisclaimers comment is changed to match. Tests should run each sample with stripping on and off, then read the stored text back with AnalyseStoredAnswer, and the verdicts should match. They should also check that a notice which continues below the sentence is not cut.